When a page is converted to PDF, its background images and other images referenced from CSS are missing from the copy. This covers images named in linked style sheets, in `<style>` blocks and in `style` attributes. Only `<img>` images, style sheets and scripts get cached. The offline copy still points at the original addresses, or at nothing, so those images do not appear. I want the PDF to carry every image the styles use, the same way it carries inline images. That includes images a linked sheet names relative to its own address, for example `../img/x.png` from a sheet in a sub-directory.

Right now, after analysis, `analysed()` caches `plan.images` and then `fetchStyles()` caches `plan.styles` and `plan.scripts`. Once the fetcher finishes it goes straight to `rewrite()`. In the worker, `rewrite()` runs `rewriteLinks(html_, plan.replacements)` over the page and writes it out. Nothing ever looks inside CSS. The style sheets are saved byte for byte, so any `url(...)` they contain still names the remote file, and nothing fetches images named in `<style>` blocks or `style` attributes either.

There are two sources of style images, and they become known at different times. The page's own styles are available as soon as the HTML has been analysed. I expect the planner to put those into `plan.styleImages` together with the matching `pageStyleNames`, so `analysed()` only needs to fetch `plan.images + plan.styleImages` together. The images a linked sheet names can't be known until that sheet is on disk. So I'm adding a stage between the sheet fetch and the rewrite. `fetchStyles()` now chains to `readStyleSheets()` instead of `rewrite()`. That stage runs a worker through `QtConcurrent`. It reads each sheet the fetcher actually saved and calls `planStyleSheet` with the sheet's own URL as the base, so relative paths resolve against the sheet rather than the page. It also collects each sheet's name map into the new `sheets` list. It works on a copy of `Analysed` and returns it through a new `sheetAnalysis_` watcher, so the plan is never touched from two threads. Then `styleSheetsRead()` fetches only the images added beyond the count already known, and goes to `rewrite()` when there are none.

I read each sheet as Latin-1 and write it back as Latin-1 on purpose. Decoding as UTF-8 could change bytes I don't touch, and a charset rule or an odd encoding would break. With one character per byte, everything outside the replaced `url()` values comes back unchanged. The rewrite passes `false` for page context, because a sheet does not decode entity references, while attribute and `<style>` text in the page does. The planner tests pin this: `&quot;` is understood in a page, and `&amp;` is kept literally in a sheet. A sheet that can't be opened or saved is skipped and simply shows without its images. `QSaveFile` keeps a half-written sheet from replacing a good one.

Cancellation and teardown need care. The new worker checks `cancelled` before each sheet. Both new slots return early on `over_`. The rewrite loop checks `cancelled` between sheets. `removeTemporaryFiles()` must also wait on `sheetAnalysis_` before the folder goes, because the worker reads files from it. The resource limit is passed into `planStyleSheet` so that sheets with many URLs can't go past `options_.limits.resources`. Only sheets in the saved set are read, since a refused or failed sheet has no file.

The header gains the `Sheet` struct, a `sheets` member on `Analysed`, the two slots and the `sheetAnalysis_` watcher. The `QSet` include is needed for the saved-name set.

The unit tests should pin `findStyleUrls`. It must handle quotes and spaces, case-insensitive `URL(`, parentheses inside quotes, and skipping longer names like `myurl(` or `-x-url(`. It must ignore an unclosed quoted value and respect entity handling in page versus sheet. Each URL should be rewritten in place with the rest of the text untouched. An end-to-end conversion test should serve a page with a sheet in a sub-directory naming `../img/…`, a `<style>` background and a `style` attribute background. It should check that all four files are requested and that `fetched()` is 4. It should check the temporary folder is emptied. It should compare the PDF's size with the same page without backgrounds, so the images really end up in the output.